Pressing the dialog's close box while a conversion is running is currently ignored. The conversion keeps going and overwrites the existing output. Instead, closing mid-conversion should cancel the run and leave any previous output file exactly as it was, with no partial header beside it. A second Convert during a run should still be refused.

Right now the test asserts that a close request during a conversion is refused. The dialog stays shown, the one overwrite question is asked, and the conversion runs to the end, so out.bin grows to 400 × 3 × 2 bytes. That proves the close box does nothing useful. A user who hits close mid-run wants to stop, and the old file gets clobbered anyway. The dialog probably writes straight into the destination. Cancelling part-way through that would leave a torn file, so the work probably has to go to a temporary file that replaces out.bin and out.hdr only once the conversion completes. On cancel the temporary file is dropped. I still need to check the converter and the close handler.

The test is renamed for the new behaviour. It keeps the single box, the dialog still shown, the controls re-enabled and the empty progress label. It now pins down that out.bin still holds "old" and that out.hdr does not exist, which covers both the data and the header.